A GCC 12 build at -O3 warns, with -Wrestrict, about building the "last lens" caption in the advanced stitching settings dialog, and the warning is spurious. The build should compile cleanly with the caption unchanged. The dialog's own truncation of lens values to hundredths should also match the rest of the program's handling, so a value such as 10.07 still shows as 10.07.

In `Execute`, the caption for `LabelLastLens` is built as "(" + message text + ")". GCC 12 at -O3 reports a false overlap in that concatenation (GCC bug 105651). I don't want to silence the warning for everything. I'd rather write the expression so the compiler has nothing to misread: start a `String` with "(", append the text from `LoadMessageText`, append ')' as a character, then pass it to `SetCaption`. The result is the same text, and a short comment naming the bug keeps someone from folding it back into one expression.

`LensText` truncates `value * 100` with a 1e-7 nudge away from zero, so binary error does not turn 10.07 into 10.06. The same rounding probably has to agree with code elsewhere that stores or compares lens hundredths. So I'll make `LensText` call a shared `Hundredths` helper and divide by 100.0, and I still need to check that the helper keeps the nudge and its sign handling. A test should pin 10.07 showing as 10.07, a negative value, zero, and the caption's exact parentheses.